The PDF benchmark has stopped measuring what we now care about. End-to-end it only checks "quillmark pdf --no-auto-portrait", against a loose goal of matching img2pdf's time, so auto-portrait, which is the real default path, is never measured. Nothing measures how fast the screens' import turns a landscape camera JPEG into a page with its thumbnail. The summary keeps only the fastest run, which hides noise. I want both portrait modes measured on 50 and 200 camera JPEGs against tighter goals, the import measured against a plain fast JPEG decode, and a summary that reports typical runs.

Right now BenchPages runs three tools for JPEG at 10, 50 and 200 pages: img2pdf, the builder in a child process, and the command with --no-auto-portrait. Each gets three iterations. Report keeps only the fastest run per key in g_best, and PrintSummary prints that best run against img2pdf's best. The header comment gives the command's goal as no slower than img2pdf. Nothing runs --auto-portrait. Nothing times the screens' import path either, and that path decodes and turns a camera JPEG and makes its thumbnail.

The goals have moved. The command should take at most half of img2pdf's time and at most 0.3x of its peak memory, with output within 1.01x of the JPEG bytes, and it should do this in both portrait modes. So I add a CommandPortrait tool. It shares the RunProgram call with Command and only swaps the flag. Its key is "portrait", and the summary lists it next to builder and command. At 10 pages the startup cost dominates, so the JPEG cases drop to 50 and 200. The PNG case stays at 10. I also print output against the input bytes rather than against img2pdf's output, because the size goal is stated in terms of the JPEG bytes.

Best-of-three flatters every tool and hides variance. I keep every run in a per-key vector, g_runs, and report medians instead. Time and peak memory each get their own median. They need not come from the same run, and the comment says so. Output bytes are deterministic, so the last run's value is enough. Median has to handle an empty list and even counts. I raise iterations to five so the median means something.

For the import I need an outside yardstick. "djpeg -scale 1/8" is roughly the cheapest real decode of the same file, and the goal is at most 1.5x of that. ImportPage calls MakePageFromFile(path, true, 200, 200) in-process, cycling through the corpus JPEGs. That needs the session/PageFactory.h include. I don't put the import in a child process. It doesn't need a whole-PDF peak memory reading, and forking would add cost djpeg doesn't pay, though djpeg does pay exec cost. Probably that's acceptable against a 1.5x goal. It's worth a note. If no page comes back, or the page isn't turned (turnCcw), the benchmark must fail loudly. Otherwise a broken portrait detection would quietly produce a fast, meaningless number. The corpus images are landscape, so turnCcw is expected.

DjpegEighth goes through RunProgram, writing to /dev/null. RunProgram currently always deletes its output file, and I must not remove /dev/null. So the output argument becomes optional: an empty string skips the remove. I still need to check that Finish copes with an empty output path when it measures outputBytes. It probably just reports zero or fails a stat. I'll verify that it doesn't mark the run not ok, because DjpegEighth checks run.ok. If djpeg is missing, it reports an error instead of a number. The summary prints the import line only when both lists have values.

Both tests run 50 iterations with manual time. The summary prints their medians and the ratio. I also fix the header comment so it states the new goals and says that medians are reported. The PrintSummary loop still iterates over 10, 50 and 200 for both kinds and skips the missing keys, so the JPEG 10-page row simply disappears.